A line's quantity on the memo, in its editor and in messages can come out as an exponent (like "6e-04") or with a binary rounding tail (like 0.30000000000000004). Cashiers and receipts need plain decimals: whole numbers without a point, small fractions written out.

I want one rule for how a memo line's quantity turns into text, so the memo, the editor and the messages agree. The current formatting probably uses a shortest or general form, which turns small fractions into exponents. A fixed-point form with full precision would fix those but would expose the binary tail of sums like 0.1 + 0.2. So I format in plain decimals, round to fewer significant digits than a double carries so the tail goes, and trim trailing zeros and a bare point.

I don't want to cut decimals at three here. The memo keeps three decimals for its checks, but that rule belongs to sale entry, and 0.00004 should still read "0.00004". The test is data-driven on setQty and qtyText. It should pin down 2 as "2", 1.5, 0.0006, 0.00004, and 0.1 + 0.2 as "0.3".